ParseCompressedData in actions-only mode (VANTREL_PARSE_ACTIONS) accepts any GeneralInfo once some earlier call has read a game start record. It then walks the players that another record, or a later parse, left behind. The call should work only on the very record whose players the last game start parse produced. In every other case it should be refused with the existing error.

Right now the actions-only branch of ParseCompressedData checks only hasResumePosition_. That flag is set by ParseGameStartOf after it reads the game start record. It says nothing about which GeneralInfo that record filled in. Suppose a caller parses record A fully, then parses record B, or runs ParseReplay on it, or just passes a fresh record. The actions walk then resumes at a position and uses players that belong to someone else. I could clear the flag every time the players are freed or replaced. But the players can be replaced from several paths, and I'd have to find every one of them.

The simpler fix is to remember, in ParseGameStartOf, the address of the record and the Players pointer it got. Actions mode then requires hasResumePosition_, that the passed record is the remembered one, and that its Players is still the remembered pointer. Otherwise it sets kNoResumePosition and returns 1. Checking the Players pointer catches the case where the same record was refilled by another parse in between. I still need to check whether a free that leaves Players unchanged is caught by the existing reset of hasResumePosition_. The header comment for ParseCompressedData should say this as well. Tests should cover the refused cases: results freed, another record parsed since, a replay parsed since, and a record never parsed. They should also cover the accepted case, a full parse followed by actions mode on the same record.